Event handlers such as OnExecute, OnUpdate, OnChange and OnHint on actions and action lists can free their own sender, or replace or clear the handler, while they are running. The framework then goes on using state that may no longer exist. Dispatch should survive this the same way across all components.

Today TCustomAction keeps its hint handler as a plain THintEvent, and TCustomActionList keeps its handlers as plain TActionEvent and TNotifyEvent fields. Calling one of these runs the closure stored in the member. If the handler assigns a new OnExecute, or deletes the action list, the code after the call may be working on a closure or object that has already gone. TPopupMenu already guards against this on its own with a shared_ptr<bool> FAlive flag. A per-class guard like that would have to be copied into every class with events, and each copy is easy to get wrong. So I am turning every event field in these classes into a TEventSlot of its event type. The slot is probably what carries the liveness and reentry handling, so the popup's FAlive can go.

The same member swap has to happen in the basic action, action link, image list, change link, menu, timer, control, hint and dataset classes. The setters, getters and call sites in the implementation files still need a look, to confirm the slot supports the same assign, empty-test and invoke patterns. Tests should cover these cases:
- a handler that sets its own event to null while it is running,
- a handler that assigns a different handler mid-call,
- an OnExecute that frees the action list,
- a nested dispatch.

In each case, later lookups must not touch freed state.